Every edit to a document records a full copy of the whole state for undo. A long editing session on a large document makes memory grow without limit. Most edits touch only one trigger or the texts, so undo should cost roughly what the edit changes. The total history should stay within a user-configurable memory cap, with the oldest steps dropped once the cap is passed.

Today AddHistoryStep hands everything to m_history.Record, which copies the current state and keeps the old one in the step. That means every edit pays for a full snapshot, however small the change. The history is also about to gain scoped steps through RecordScoped, which keep detached copies of only the named triggers (plus the texts, or one appended trigger), and it will gain a memory budget. The document needs to expose both. I add an overload of AddHistoryStep that takes an SStepScope and an optional parameter. It mirrors the existing overload: if GetState() is null it calls ResetState(), and either way it sets m_modified. I keep whole steps as the default, because an edit that may reach beyond one trigger has to stay whole.

In the constructor I set the budget from SettingInt("User", "UndoMemoryMiB", 1024), shifted left by 20 to turn MiB into bytes. The value goes through std::size_t{} so the shift happens in that type and not in int; this is probably also why it is written in braces. Brace-initialising from an int may be a narrowing error, so that needs a check. Tests should pin down four things. A scoped step undoes and redoes exactly its triggers in place. A step that appends a trigger takes that trigger back off. GetHistoryMemory stays under the budget as old steps are dropped. And a scoped step sets the document modified, just as a whole step does.